The picture benchmark's driver can only exercise pictures and PDF files dropped into the channel's folder. We also want a text-file benchmark, so the same driver should print a dropped text file as well, typeset in Arial 10 points on A4 with 10 mm margins. Then all three benchmarks measure the same drop-to-accepted-job path.

Today the driver sets up Outputs, initialises the PDF modules so PDFs print directly, reads the printer metrics, and builds a channel with a source folder, printer name, a "Vellumora file <N>" header, a footer note position, one copy and a frequency of 1. Nothing configures text typesetting: no font, no font size, no page size or margins. Also, the scan probably skips non-picture, non-PDF files while kernel.settings.NoRawFilePrinting stays set, so a text file would never be picked up. My plan is to clear that setting explicitly in the driver rather than pick the files up some other way.

On the channel I set fontName to Arial, fontSize to 10, widthMM and heightMM to 210 and 297, and marginMM to 10. I also extend the header to "Vellumora file <N> page <P>", because a text file can run over several pages and the page number should show. I still need to check that the page placeholder does no harm for single-page pictures and PDFs. The header comment must now describe the text path too. A test should confirm that a dropped .txt file is scanned and accepted by the print server with these page settings, and that pictures and PDFs still print as before.